The core services have no network monitor backed by the platform, so nothing in the application actually tracks whether the link is up or which kind it is. The application needs a monitor that follows the platform's reachability once it is started. It should report the current link status and log each change. After the monitor is destroyed, nothing should keep following the link on its behalf.

This file already builds the platform-backed address book, location service and simulated location source. Nothing here makes a network monitor, so the core services have no real one to hand out. I will implement CSPlatformNetworkMonitor::startMonitoring over pavo::Reachability::shared() and add a factory that returns it as a CSNetworkMonitor. When monitoring starts it takes the current status, logs it under the "network" tag, and updates status_ on every statusChanged signal, logging the old and new status names.

The lambda captures this. I will not give it the shared Reachability as context, because that would outlive the monitor. Instead I parent the connection to a QObject the monitor owns (following_), so the connection goes away when the monitor does. That same pointer is the guard that makes a second start a no-op. Before starting, status is whatever the monitor defaults to; the test expects NotReachable there. The class declaration and its accessors still need a look in the header, and the core-services builder has to wire the monitor in. The test should check: no following before start, each override maps to the right status, a repeat start changes nothing, and a reset after teardown has nothing to react to.